Today, parsing a 200 answer into an envelope throws away every key the envelope does not use. Operations such as the cart, checkout, ticket and account requests need those other fields, like a page's payload or a list, and cannot reach them. Callers need a way to get back what the envelope left behind, while existing callers keep working unchanged.

Right now `Envelope::read` takes the answer by value, and `readAnswer` moves the decoded object into it. Whatever keys the variant does not consume are gone once `read` returns. The helper `take` also only moves the value out of the found entry and leaves the key in place. Even if I kept the object, it would still hold the key, now with a moved-from value. I'll make `take` erase the entry after moving it. I'll also change `read` to take `Json &`, so the envelope strips its own keys out of the caller's object and the leftover is exactly "the rest".

`readAnswer` gets an optional `Json *rest` that defaults to nullptr in the header. Current call sites then compile as before. When a caller passes it, the leftover object is moved into it after `read`. On transport errors, non-object bodies or non-200 paths it isn't written, so callers should treat it as null. The header comment says this, but I still need to check that the failure branch doesn't assign it. Returning a pair instead would break every existing caller, so I prefer the out parameter.

A test should check that a 200 answer with extra keys yields those keys in `rest` and not the envelope's own keys. It should also check that the envelope fields are unchanged and that a missing key still gives null.